Every run's clean-up spares any leftover staging table younger than one fixed grace period, on every database. Where a run can claim the staging name before creating the table, that wait is not needed, so a killed run's fresh leftover should go at once.

Today `StagingTable::create` runs the CREATE first and only then calls `claimStaging`. That leaves a moment when a live run's table exists without a claim. `DropLeftoverStagingTables` covers that moment by skipping names younger than `kLeftoverGraceSeconds`. On MySQL the claim is a named lock (GET_LOCK), which can be taken before the table exists. So I let the dialect say whether its claim comes before the table and give its own grace: MySQL claims first and needs none, while DB2 locks the table itself, must create it first, and keeps 600 seconds. I keep `claimed_` set before trying, so a claim that fails part-way is still released.

With no grace, another run's clean-up may drop the old table that `swapIn` has moved aside under a staging name. When a later step then reports no such table, that should end the swap, not trigger an attempt to put the old table back. The overwrite test should compute its ages from the dialect's grace. It should expect the five-second-old table to survive only when the grace is longer than that.